In the setup dialog, the four colour buttons show their chosen colour only through the button's text colour. A pale colour makes the button look greyed out, as if it were disabled. Each button should show its colour clearly, including light ones, and still look active.

At the moment `Setup::FarbeSetzen` checks the index against 0 to 3 and stores the value in `farbe_`. It then sets only the ButtonText role of the matching `befNoForCol` button's palette to `Plattform::ZuQColor(farbe)`. The caption colour is the only cue. With a light colour that text is hard to tell apart from the disabled look. Filling the whole button with the colour would work against the style and could make the caption unreadable.

Instead I keep the coloured text and add a small solid swatch as the button icon. I paint a 14×14 pixmap in the colour and outline it with the dialog palette's Dark colour, so a near-white swatch still stands out against the button face. I compute the QColor once and reuse it for both the text and the swatch. The swatch is redrawn on every call, so it follows later colour changes. I add includes for QPainter and QPixmap. A test should set a light colour and check that the button's text colour and icon both reflect it, and that an index outside 0 to 3 leaves everything unchanged.